The command-line tool can run extract, print and contact, but it cannot build an HTML album or write a file list. These two jobs are offered in the GUI, so scripts and tests have no way to reach them. Add "album" and "filelist" subcommands.

The cli namespace header declares a usage string and a Run function for each subcommand, for example PrintCommandUsage/RunPrint and ContactUsage/RunContact. Each Run function takes the argument vector plus out and err streams and returns an exit code. The command table in Commands() pairs a name with its usage and runner. Album and file list are missing from the header and from that table, even though the GUI actions TActionAlbum and TActionFileList are now being built out. I follow the existing pattern and declare AlbumUsage/RunAlbum and FileListUsage/RunFileList here, then register both in Commands(). I don't add a separate dispatch path.

The header comments record the argument shapes and what each command reports. album takes options, a FOLDER, then FILEs, and prints "index" and "failed". filelist takes options, an OUT, then FILEs, and prints "written". The implementations still have to be written, and they probably share the album and file-list builders the GUI actions use. Tests should check these printed keys, a non-zero exit and a message on err when the folder, output or file list is missing, and that both names appear in Commands().